When an overland boundary index map holds an ID larger than its mapping table declares, the model should refuse the input with a clear message. That message should name the index file and the offending row and column. Otherwise a bad boundary map can slip through, or fail somewhere far from the real mistake.

The refusal tests in MapsTablesListsAndGauges already cover the mapping-table path, for example a landuse index with a non-numeric cell. None of them covers the overland boundary case, where a mapping table declares a handful of IDs and the referenced index map uses one beyond that. The boundary path probably checks each cell against the declared ID count the way the other index maps are checked, but I have to confirm that in the reader. If it does not, I need to add the check there instead of patching around it later. The reported position must point at the offending cell.

The test pins this down with a minimal case. A small ob.idx grid holds a 2 at row 1, column 2. land.cmt is a TORVA_INDEX_MAP_TABLES file that maps ob.idx as "B", ties OVERLAND_BOUNDARY to it, and declares NUM_IDS 1 with one row for ID 1. The project card is just MAPPING_TABLE land.cmt plus OV_BOUNDARY. The expected output is exactly "Index ID exceeds table limit, file: ob.idx [row 1:col 2]" with exit code 1, which fixes both the wording and the 1-based row and column format.